The help page's feedback link uses mailto:, and tapping it on a feature page does nothing today because only http and https links are handed to the system. Users should be able to write that feedback mail. Remote messages, which arrive unseen from the network, must still open only web links. Other schemes, such as file: or sms:, stay refused.

Today openExternalUrl refuses anything that is not http or https with a host, and the feature page sends tapped links through it. A mailto link therefore gets logged and dropped, so the help page's feedback link is dead. Simply allowing mailto everywhere would also let remote message buttons open mail links, and those buttons come from the network without the user reading them first. So I want the caller to say which schemes it accepts. The default stays web-only. The feature page's link handler asks for web plus mail, and the modal-dismiss path for remote messages says web-only explicitly. For a mailto link I'll require a non-empty path, so a bare "mailto:" is still refused. The log message also needs rewording, because it will no longer be only about http.

In the feature page test, a tapped mailto link should return false, meaning it is not loaded in place, and should be recorded as the second opened URL with scheme mailto. After that, file: and sms: links must leave the count at two. The message test should swap its javascript: button for a mailto: one, so it checks that message links still never open mail.